A host checks for a display before opening its first window, so that it can stop cleanly instead of being aborted. Today that check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names an X server that is not running and Qt would use the X platform, the check passes and Qt then aborts the process. Make the check refuse in that case too, with one line naming the display that cannot be opened and telling the user to start an X server there or set QT_QPA_PLATFORM=offscreen.

CWindowSystem::IsDisplayAvailable returns TRUE as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. It returns FALSE with the "no display available" line only when none of them is. That guard exists so a host fails cleanly, but it is blind to the most common failure: DISPLAY set to something like ":4711" where nothing listens. Qt's X platform then cannot connect and aborts, which is the outcome the function was meant to prevent.

I keep the existing empty-variables branch and its message unchanged. After it, I add a probe that runs only when Qt would pick X. That is the case when WAYLAND_DISPLAY is unset or empty, and QT_QPA_PLATFORM is unset, empty, or starts with "xcb". An offscreen or Wayland setup is never second-guessed. For the probe I use libxcb, the same library Qt's X platform uses. I load it at run time with dlopen of "libxcb.so.1" and look up xcb_connect, xcb_connection_has_error and xcb_disconnect, so there is no new link dependency. If the library or any of those symbols is missing, I return TRUE and let Qt decide rather than refuse a display I could not check. xcb_connect never returns null; failure shows up as a connection in an error state. Even so, I treat null as a failure, disconnect any non-null connection, and always dlclose. When DISPLAY is unset but QT_QPA_PLATFORM is "xcb", xcb_connect gets null and falls back to its default, which will probably fail, and the message then shows empty quotes.

The message stays on one line: cannot open the X display "<display>": start an X server there, or set QT_QPA_PLATFORM=offscreen. The header comment has to describe the extra condition. The host's edit path should print this line with its "motionhost:" prefix, as it already does for the no-display case; that is worth an end-to-end case.

The unit test becomes a table with the expected message per row, using ":4711" as a display nobody runs. Unreachable X with no platform, with "xcb", or with empty Wayland and platform values must give FALSE and the new message. The same display alongside "wayland-0" or "offscreen" must give TRUE and leave the message untouched. The empty rows keep the old text. Every message must be free of newlines, and the call without a message pointer must agree.